Two tests that call Connect still split its result into a pair, a reference and a const copy, because of an old note that clang 14 cannot capture structured bindings in lambdas. They should read as plainly as the rest of the suite, with the toolchain we now build with.

Today FlowControl.BreakingTheRulesResetsThatConnectionOnly and AbnormalEnd.PublicClientsAreResetWhenTheAgentDies keep Connect's pair in pc. They bind pub as a Stream& to pc.first and copy pc.second into a const proto::NewTcpConn nc. The comment says this is only because clang 14 cannot capture a structured binding in a lambda. If the compiler and language level we build with now allow that capture, the workaround is just noise. It is also inconsistent with how a tidy test would unpack a pair. So I am replacing it with auto [pub, nc] = Connect(a, port).

Semantics barely shift. pub still names the first element of a local that lives for the loop iteration or test body, as the reference did. nc becomes a non-const alias rather than a const copy, and the tests only read nc.Conn. I still need to check that the project's minimum compiler and standard setting, probably in the build config, really guarantee lambda capture of structured bindings. Any lambda in these tests that uses pub or nc must still compile. The tests themselves, building cleanly and passing unchanged, are the check. No new assertions are needed.